When the literal pass follows the dense rows and lands on a row, it has to go back through the state table to learn the state's depth and the depth and record of the deepest completed walk. The pass over dense rows should be able to read this per row directly, so this hot loop stays quick.

Today make_dense assigns each state a dense row, with the states that complete no walk first and the root at 0. It records the mapping both ways in dense_row_of_ and state_of_dense_row_. A consumer holding a dense offset can only reach the state by going through dense_state_at. It then has to read states_[q].depth and follow states_[q].completed to get that state's depth and repl. That is two dependent lookups into states_ for each completion the lanes find, and the pass now follows wider spans, eight lanes of WIDE_LANE_BYTES each.

I fill a parallel dense_info_ indexed by row, inside the same loop that ranks rows, so ranks and info cannot drift apart. I resize it alongside the other two vectors. For a non-completing row, completed is ROOT, so the entry takes the root's depth and repl. That should be 0 and null, which matches the header's promise, but I still need to confirm the root's fields. A test should check that info_at agrees with the state table for every row, including the root row and the first completing row.